The CLI listing and dry-run helpers are out of step with the rest of the command-line code as it is being reorganized. They live in the global namespace. `listParts` takes a reporter it never uses. They still call the old positional reporter result interface. The dry-run path rebuilds a download request from the job instead of using the load settings the job already carries. The helpers should fit the reworked CLI layer while printing the same dry-run command and listings.

This file prints the part list, the adapter list and the dry-run command line. Right now its functions sit in the global namespace, while the reporter is moving into a `cli` namespace, so these helpers should follow. `listParts` takes a `Reporter &` that it never uses, so that parameter can go, and its callers will need updating. `listAdapters` calls `reporter.result` with three positional arguments. That should become one braced aggregate, because the result interface is probably changing to take a single struct; I need to confirm its shape in `reporter.h`. The local `hex32` helper also leaves the anonymous namespace. It probably moves to the new shared texts header, so IDCODE formatting is defined in one place.

For the dry run, `printDryRun` calls `downloadRequest(request)` to turn the job into a download request. The job request now seems to hold that request directly as `load`, so I pass `request.load` to `composeDownloadCommand`. Meanwhile `composeDownloadCommand` is being rebuilt from command pieces. A test should check that a dry run for both a bit file and a flash image still prints the same quoted program and arguments as before, including the "0x0" flash offset. It should also check that `listAdapters` still returns `kNoAdapter` with its message when no adapter is present.